On Windows, the About menu item does nothing yet: the dialog is still a placeholder. The Windows dialog should show the same subtitle and short credits (voice, fonts, emoji) as the Qt one. The attributions must stay identical in both builds, so they should not drift apart.

Today the Qt AboutDialog writes its subtitle, "こどもの ための ５０おんキーボード", straight into the AddText call. It also holds the four short credit lines in a local const char* array, which it lays out 8 units apart starting at y = 40. The Win32 window's ShowAboutDialog is an empty stub marked "to come", and I am about to wire it to a real dialog. Copying the Japanese strings into the Win32 dialog would leave two copies of the attribution to keep in step with resources/CREDITS.

So I move the subtitle and the credit lines into a shared texts namespace, as kAboutSubtitle and kAboutCredits, with the note about CREDITS kept alongside them. Both front ends then read from there. The Qt loop iterates std::string_view instead of const char*, so I need to check that AddText accepts a string_view, or converts one cleanly to a QString as UTF-8. The layout stays the same: each line is still named "credit" and steps down 8 units. A test should pin the subtitle and the list of credit lines, so that both dialogs keep showing the same credits in the same order.